Files larger than 4 GB are handled as if they were much shorter. Their length wraps around the 32-bit count, so fast-forwarding stops short of the real end, and loading such a file into memory may quietly read only part of it. A file past 4 GB should report its full size and seek to its true end. Loading it into memory should fail as out of memory instead of producing a truncated copy.

Today gCFile::Length() only widens GetFileLength(), which is a 32-bit count, so a length past the 32-bit range has already wrapped before it becomes int64_t. FastForward() seeks to that same wrapped value. A file of 2^32 + 16 bytes would therefore look like a 16-byte file. Callers that size a buffer from Length(), probably LoadMemFile and the copy paths, would read only a fragment and report success. I plan to have Length() fstat the descriptor and return st_size, keeping 1 for a closed file so it matches GetFileLength. FastForward() will use Length(). I am leaving GetFileLength's 32-bit signature alone because other callers may depend on it, and I will note in its header comment that Length() gives the full length. I still need to confirm that LoadMemFile rejects lengths it cannot hold with eOutOfMemory, for both the file overload and the ref overload.

The test makes a sparse file of 2^32 + 16 bytes with truncate and skips when the filesystem refuses. It checks that Length() and FastForward() give the full size and that FileEnd() is then true. Both LoadMemFile overloads should return eOutOfMemory and leave the memory file empty.